The non-finite check that turns an overflowing or NaN result into a FloatingPoint run-time error is copied into several files: one local helper here, another in the flat evaluator, and inline checks in number conversion. These copies can drift apart. All arithmetic should report non-finite results through one shared check with identical behaviour. Combinations should keep reporting a factorial failure first.

This file defines its own anonymous-namespace `Checked` that throws `RunTimeError(ErrorKind::FloatingPoint)` when a value is not finite. The flat evaluator has an identical copy. Number conversion repeats the same test inline in `RadixValue` and `NumberToText`. Since the other callers are moving to one shared `Checked`, keeping a private one here would at least be redundant. It would probably also clash or become ambiguous with the shared declaration, so I drop it and rely on the common one. I still need to confirm that this file picks up the header that declares it. If `<cmath>` is now only needed for that check, it may go too, but `Power` and the rest probably still use it.

While I'm in `Combinations`, I fold the arrangements call into the division. I keep `Factorial(k)` in its own statement before it, because the order of evaluation of operands inside the expression isn't guaranteed, and I want factorial errors to win. A comment records that. A test should pin a `Combinations` case where both the factorial and the arrangements would fail, and check that the factorial's error is the one reported. It should also check that an overflowing result still raises FloatingPoint.